The preset strip's image buttons are tinted straight with the theme colour, or with their own fixed colour. In some themes the icon is hardly visible against what it sits on. For example, "Blue Dark" gives a grey too dark to read on the strip's black. Every icon should stay readable in every theme. That includes the "INIT" icon, which is a word.

Right now recolourImageButtons tints each image button with themeColour when its stored colour is themedIcon, and with that stored colour otherwise. Contrast never enters into it. The themed icons lie on the strip's black. The folder is black and lies on the theme colour. So a dark theme colour makes the themed icons fade into the black, and it also leaves the black folder with too little contrast against its background. I'll pass each colour through readableOn with the colour it actually lies on: the themed ones against 0xff000000, the others against themeColour. This reuses the shared helper that the editor's text already relies on, so I don't need a separate threshold just for icons.

The strip test should expect the readableOn result rather than the raw bar colour or black, and should assert that contrastRatio reaches minimumTextContrast. The hover check that assumes a darker hover for bright icons needs to become relative, because adjusted colours can be brighter. The editor's rendered-text contrast test should count ImageButtons by hiding them.